When startup can't find the instrument, the Retry/Cancel box only says hardware wasn't found. It gives no hint about why each COM port was rejected. The box should keep its text and carry a per-port explanation in its details, so users can tell a silent instrument from a port that won't open.

Today Startup::Main calls Find_Hardware, and on failure it asks AskRetryCancel with only kNotFoundText and kNotFoundTitle. The link probably knows why each port failed, for example that it could not be opened or that it opened but stayed silent at every address, but that knowledge never reaches the user. I want the link to expose its per-port refusals through Port_Refusals. A RefusalDetails helper formats them, one line per port, and the result goes to the dialog's details. The visible text stays unchanged, so existing expectations on title and text still hold.

In the cancel test, the fake dialog has to record the details. I pin them down two ways. They must equal RefusalDetails(link.Port_Refusals()), so the same formatter is used. They must also start with "COM 1: opened but silent at addresses 0 to 3\n", which fixes the wording and ordering of the first line for a port that opened but never answered. The dialog interface and its fake probably need a details parameter, which still needs checking.